The demo player has only a skeleton ("pc_demo.mbf"). It has no meshes or textures, so the demo client and the loading tests cannot show or load a dressed, skinned hero. The demo player needs sample skinned part meshes with their "_5" and "_2" variants, a sword with trace points, a shield and their textures. "modeltool sample" and the demo archives should write these files.

The sample model header declares the figure's meshes, such as SampleFigureMesh, SampleFigureParts and the tailed figure's parts. Nothing there produces meshes for the demo player, even though its skeleton already exists. I'm adding one declaration that returns every demo player file as name/bytes pairs. The set covers the face, hair, body, legs, hands and feet as "pc_demo_PART.mmf" with "_5" and "_2" variants, the rigid sword with its two trace points, the shield, and the "pc_demo_*.dds" textures. The hair texture gets an "_en" variant and the skin texture an "_un" variant. A single list suits the callers, which sort files by extension: meshes go to Model.mvd, textures to Texture2.mvd, and tests split .dds from .mmf.

In the implementation I'll turn FigurePieces' inline piece table into a general SkinnedPieces that takes a skeleton and a list of pieces. Each piece gets an optional `up` length, replacing the hard-coded head check on bone 6, so the demo player can reuse the code. The demo zone's hero needs a gender, a class key and "pc_demo.mbf". A test should load the hero and check each part, variant and texture resolves.